The test code still uses the old layout: short, relative includes such as SafeName.h, support/RawDatabase.h and a quoted "Id3TailReader.h", and old namespaces such as proof, testing_support and mervalis. The production code is being regrouped into platform and administrator areas, so these tests should use the same scheme. Every include should be a full path from the project root, and the test namespaces should sit under a single tests root. That way a reader can tell where a header lives from its include line, and the test helpers stop clashing with or shadowing the production names.

Right now the proof test collection header pulls in SafeName.h with a bare name and the support headers as support/RawDatabase.h and support/TemporaryFolder.h. It includes its sibling reader as a quoted "Id3TailReader.h". Those lines only resolve because the build adds several include roots, and they say nothing about which component owns each header. The header opens namespace proof and then does using namespace testing_support, so writeFile and readFile are called unqualified. targetOf calls mervalis::safeNameComponent. Some declarations already name the helpers in full, such as testing_support::RawDatabase and testing_support::TemporaryFolder, so the file mixes two styles.

The wider regrouping moves safeNameComponent under administrator::importrun. The other files show TagField and TagReader moving to the same place. The support helpers move to tests::support, and Status to platform::status. So the old names simply stop existing, and this header has to follow. I will write every include from the project root. That gives administrator/importrun/SafeName.h, tests/support/RawDatabase.h, tests/support/TemporaryFolder.h and tests/proof/Id3TailReader.h.

For the namespace I will open tests::proof and drop the using-directive entirely. Inside tests::proof, the short name support:: already finds tests::support, so support::writeFile, support::readFile, support::RawDatabase and support::TemporaryFolder read cleanly. I could instead keep the using-directive, as some gtest files in the set do with using namespace tests::support. But this is a header included by several translation units. A using-directive at namespace scope would spread into every includer and could bring the helper names into conflict with other names there. Plain support:: qualification costs little. The production call stays fully qualified as administrator::importrun::safeNameComponent, matching how the other proof files spell administrator::importrun::TagField.

There is one lookup trap to watch. Inside tests::proof, an unqualified administrator:: or platform:: could wrongly resolve to a nested tests::administrator or tests::platform if one ever existed. Today only tests::support, tests::proof and tests::ui show up, so it is fine. The comparison test that uses the tag component already writes ::tagcomponent::Lyrebox with a leading global qualifier. That is probably because tests::proof sees some nearer tagcomponent name, and it is worth checking that nothing similar bites here.

Everything that includes this header through the old quoted name or the old namespace has to move at the same time. That covers the reader comparison test and the import-run proof with its counting seams and child process. The build's include paths probably need to expose the project root and may lose the per-directory roots, which needs a look in the build files. Any remaining use of proof:: or testing_support:: elsewhere will fail to compile. That is useful, because a full build will find each leftover for me.

No behaviour changes. targetOf still builds the artist/album/title path, and the verdict logic still compares file contents the same way. So the existing proof tests are the check that matters. They must compile under the new names and pass exactly as before, and any difference in a verdict would point to a helper that resolved to the wrong function. A grep for the old namespaces and the bare or quoted include forms afterward confirms nothing was left behind.